In a locale that writes decimals with a comma, the spreadsheet tool reads and shows numbers only in the C form. Typing "1,5" into a cell does not give the number 1.5, and computed numbers show with a '.' decimal point, so the sheet disagrees with every other number box in the program. Cells should read typed numbers by the user's locale and show numbers with the locale's decimal sign. Formulas keep one syntax in every locale.

Right now the model's DisplayRole rounds a number to 10 significant digits and returns vb::formatDouble of that, which is always in '.' form. The sheet parses typed input with QLocale::c(). The cause is that the sheet has no notion of a locale at all. So I give Sheet a locale, the user's by default, and read input with vb::readUserNumber. That is the shared rule, so a text it refuses, such as "1.000" in a comma locale, stays text rather than being silently taken as a number. display() keeps the program's '.' form, and the input stays as typed so it reads back the same. Only the model and the view's delegate convert, through vb::userNumberText. I would rather not localize display() itself, because other callers probably depend on its stable form, and that needs a check.

The model takes the locale too, as a trailing defaulted parameter so existing callers still compile. Its DisplayRole passes the rounded text through userNumberText. A new valueText gives the full-precision value in locale form for the formula bar and toolbox. The delegate's fitNumber also needs the locale, and it must measure the width of the localized text, not the '.' form. Tests should pin down "1,5" being 1.5 and "1.000" staying text under a comma locale, and that the grid and valueText show a comma.